Integer powers in the runtime's math library still depend on the C library and on hand-assembled bit patterns. `IntPower`, and `Power` when its exponent is whole, lean on `std::trunc`, `std::numeric_limits` and raw construction of extended values. They also handle errors through a path separate from the rest of the exp/log family. Positive powers should round correctly to nearest, ties to even. Negative zero should keep its sign under odd exponents. Failures should be reported as in the shared exp/log code: a zero base to a negative power is a division by zero, and any other infinite result is an overflow.

Today `IntPowerOrInfinity` unpacks the base inside `WidePower` and builds |x|^n as a 128-bit significand by repeated squaring. `SignificandPair` turns that significand into a pair using `bits::FromRaw`, which means counting leading zeros of the low word and constructing the exponent field by hand. Both positive and negative exponents then go through `explog::Rounded` on that pair. The sign comes from `Base < 0`, and zero is detected with `Base == 0`. `IntPower` raises zero-divide itself and wraps everything in `FiniteOrRaise`. `Power` tests wholeness with `std::trunc` before checking the int range.

The exp/log module is being reworked so that it owns `kInfinity`, `Nearest` and a `Finite` check that takes a flag to tell a pole from an overflow. The hyperbolic functions are moving to that helper and to `bits::PowerOfTwo` in place of `std::ldexp`. This file should follow the same pattern, dropping `<limits>` and its own infinity constant. It should report errors through `explog::Finite(SignedPower(explog::Finite(Base), Exponent), Base == 0)` instead of checking the pole separately.

For positive exponents I don't want to send an exactly known 128-bit significand through a floating pair and a generic rounder. When the exponent lies between `kMinNormalExponent` and `kMaxExponent`, I can round in integers. I keep the top 64 bits and look at the low word: round up above half, and on an exact half round up only if the kept word is odd. A carry wraps the kept word to zero, which means the result is 2^(e+1). Everything else converts the kept word and scales it by 2^(e-63). The x87 converts only signed 64-bit integers, so I convert the unsigned word as twice its upper 63 bits plus its low bit. The pair path remains for exponents outside the normal range and for negative powers, where a single division at the end still matters. There I build the pair from integer conversions too. The low half drops its last bit, so the pair is exact only to 2^-126, which is far below what the final rounding can see. I split the function so that `WidePower` and `Times` take an unpacked base, or a bare significand and exponent, instead of repacking.

Edge cases need care. The sign now comes from the unpacked `bNegative`, so (-0)^3 gives -0 and (-0)^-1 gives -infinity from `IntPowerOrInfinity`. Zero is detected by a zero significand. `INT32_MIN` still needs the widening to 64 bits before negation. I should check what `bits::ScaledByPowerOfTwo` does when the carry lands at e = `kMaxExponent` and the result becomes 2^(kMaxExponent+1). I should also check how it handles the factor 2^(e-63) when e sits near the bottom of the normal range. In `Power` the range test must come before `explog::Nearest`, because Nearest assumes |x| < 2^62. A NaN exponent fails both comparisons and falls through as before. The cast becomes `bits::ToInt`.

Any other remaining users of `FiniteOrRaise` in these modules still need a look. So do callers that relied on `IntPowerOrInfinity` returning +0 or +infinity for a negative zero base.

Tests should cover several things. Positive powers whose exact value sits on or next to a rounding tie should round to even. A power whose rounding carries into the next binade should come out exact. Powers should be checked right at the overflow threshold and down in the denormal range for both signs of the exponent. Odd and even exponents should be tried with ±0. `INT32_MIN` and `INT32_MAX` exponents are needed. `IntPower(0, -1)` should raise zero-divide, and a large finite power should raise overflow. `Power` should be tested with whole exponents just inside and outside the int range and with non-integral exponents.